Folders on FUSE volumes mounted as a plain "fuseblk", such as ntfs-3g or exfat-fuse without a subtype, are treated as having exact timestamps. This happens because the mount table gives no driver name for them. File times on NTFS, exFAT or FAT sticks mounted this way are then compared too strictly. We want such volumes recognised by the file system actually on them, with exact comparison kept as the fallback.

Right now ResolutionOfFuseFolder resolves the folder's real path, finds its mount in the mount table and hands the type string to ResolutionOfMountType. That works for types like "fuse.ntfs-3g" or "fuseblk.exfat". A bare "fuseblk" carries no driver name, though, so it probably falls through to exact resolution. The only thing left that identifies the file system is the volume itself. So for "fuseblk" I read the first 512 bytes of the mount's source. The boot-sector parser in the rules file names NTFS and exFAT from the OEM name at offset 3, and FAT from offset 54 or 82. If it returns no value, I use kExactResolution. To get there, the mount entry has to carry the source field from mountinfo, the word after the type, unescaped.

Reading an arbitrary path named in the mount table is risky. A FIFO or character device could block the open or the read. So I stat it first and go on only for a block device or a regular file (an image). An unreadable device, which is the normal case for non-root users, gives an empty or short sector, and the size checks in the parser then return no value. I clamp gcount at zero before resizing. Tests should feed real boot sectors made by mkfs.vfat (FAT12, FAT16, FAT32) and mkfs.exfat to the parser, expecting 2 seconds for FAT and 10 ms for exFAT. They should skip when those tools are missing.